The Variant source file is written in a layout that the project's formatting rules do not allow. Switch cases and accessors keep their whole body on one line. The class header indents access specifiers differently from the formatter's settings. Reformat so the code matches the configured style and formatter runs produce no churn. Behaviour must not change.

Today cellErrorText puts each case label and its return on one line, for example "case CellError::Name: return "#NAME?";". The Variant accessors (boolean, number, text, date, error) are one-line bodies that call the get helper on value_. The header puts public: and private: flush with the class keyword. The project's formatter settings evidently want short functions and case bodies broken onto their own lines, and access specifiers indented by two spaces. So running the formatter rewrites these files, which clutters real changes.

I apply the formatter's output as it is, with no hand edits. Each case gets its return on the next line, each accessor gets a braced multi-line body, and the header specifiers gain the indent. The fallback return of "#VALUE!" after the switch and every returned string stay the same, so no test should change. The check that matters is that existing tests still pass and the formatter reports nothing left to change. The comment rewording in the conversions header is separate documentation work, not part of this reformat.